Progress and status messages that the console progress reporter sends to standard error come out bare. When the programs run under cron or a service, lines in cron's mail or the journal do not show which program wrote them. Every stderr line should begin with the program's name, as other messages now do.

Right now AvanceConsola::Escribir turns the text into local 8-bit bytes and writes it as is to destino_. destino_ may be stderr or another stream, and the silent flag is separate. The rest of the console output is moving to a helper that prefixes stderr text with the program's name. That helper is InteraccionConsola::ConNombreDelPrograma, which wraps the shared ConNombreDelPrograma. The progress reporter is one of the places that would still write unprefixed lines. So, only when destino_ is stderr, I pass the text through that helper before converting it. I reuse InteraccionConsola's wrapper rather than writing my own prefix, so the format stays the same everywhere.

I can't call InteraccionConsola::EscribirError here. Escribir deals with lines written in place (enSuLugar) and with closing an open line using a newline. Those bytes must stay under this function's control, so I only transform the text. Other destinations, stdout for example, are left untouched.

One edge case still needs a look: in-place updates get the prefix again on each rewrite. That seems right, since each rewrite replaces the whole visible line, but it depends on how the in-place path moves the cursor back. A test should check that stderr output starts with the program name and that output to another stream does not.